The store-launch popup test does not press OK the way a user would. It raises the button's "clicked" signal directly, because the button was never hittable with the pointer. The test should click the popup's OK with real pointer input, so it proves the OK button can actually be used to close the popup and end the app.

Today the refused-request test finds the popup's "button1" inside the afterClick job and calls ui::pressOk. That helper only fires the "clicked" smart callback, a workaround for the theme giving the button no size. The harness now sets Elementary's scale from the screen, and the form can be sized to the screen. So the button should be hittable with a real click. The catch is timing: a popup's button takes clicks only once the popup has come in, so one click straight after showing it can miss. I'd rather use a timer that clicks every 0.1 s than guess a single delay.

In the test I keep the Ecore_Timer handle from clickEvery and delete it once runLoop returns, but only if it was set, since the assertions before it may bail out early. Otherwise a live timer would go on clicking a freed object. pressOk goes away, so the form-events test switches over the same way. The checks stay the same: the label reads "OK", the popup is hidden, and the journal holds the APP_NOT_FOUND request.